The HIS test-file generator only writes perfectly regular time stamps: every record sits exactly at FIRST plus a multiple of STEP. Real recordings drift a little from frame to frame, so code that handles uneven frame timing cannot be exercised with these files. I want an opt-in `--jitter US` option that moves each stamp by up to US microseconds either way. The jitter must be identical on every run so tests stay reproducible, and leaving the option off must produce the same files as today.

Right now main parses an optional `--comments MIN[:MAX]` prefix, collects the stamp runs, and in the write loop sets `r.time_stamp` to `run.first + double(i) * run.step`, which is exact arithmetic with no variation. The record counter `n` already runs across all runs and drives the varying comment length through `(n * 7919) % (comment_max - comment_min + 1)`. So I already have a deterministic per-record index to build an offset from. I don't want a random generator, because reproducibility across runs and platforms is the whole point.

I'll parse `--jitter` right after the `--comments` block, using the same `argc > 2` check and `strcmp` pattern. That means when both options are given, `--comments` has to come first. The usage line and the header comment need updating to say so. For the offset I'll take `(n * 7919 + n * n * 104729) % (2 * jitter_us + 1) - jitter_us`, which lands in [-jitter_us, jitter_us] because n is nonnegative, as long as the products don't overflow. The quadratic term matters: a purely linear expression in n reusing 7919 would tie the jitter to the comment-length pattern and step through residues in a regular stride. The offset is in microseconds, so it gets scaled by 1e-6 before being added to the seconds-based stamp. With `jitter_us` at zero I short-circuit to no wobble, so default output stays byte-identical and there is no division by one to think about.

A test should check three things. Two runs with the same arguments produce identical files. Omitting the option, or passing `--jitter 0`, matches the previous output. Every stamp lies within US microseconds of its nominal value, and at least some stamps actually differ from nominal when US is positive.